Pull to refresh can't be reached with a plain mouse on a desktop. Dragging with the mouse never pulls the list, because mouse drags are left to the content. A classic notched wheel only nudges the list a little past the top, and the pull springs back between notches, so it rarely arms a refresh. Desktop users with no touchpad or touchscreen should be able to refresh two ways: by dragging down from the top of the list, or by turning the wheel a few quick notches upward past the top. Every other mouse drag should stay the content's, as it is today.

Today `EdgeOverscroll::touch` drops any event whose source is `Qt::MouseEventNotSynthesized`, so only touch-synthesized mouse events can start a drag. I'll make this opt-in through a setter that `PullToRefresh` turns on. The other scroll areas keep the desktop behaviour, where a mouse drag selects or presses. On the press I record whether it came from a real mouse in `_touchIsMouse`. Once the mouse moves past the slop, it only claims the drag if it moves downward, the top edge is enabled, the scroll bar sits at its minimum and nothing is already pulled past the bottom. Any other drag goes to `Touch::Ignoring`, so scrolled content and upward drags are untouched.

Two edge cases come with real mice. A real mouse sends move events while hovering, and a release can land somewhere else. So a move with no left button down resets the state to idle. Also, `takePressBack` has to run before `_touch` becomes `Dragging`. The release it sends passes back through this filter and must not find a drag in progress.

For the wheel, a notched wheel with no phase and no pixel delta gives angle deltas in steps of 120. Those are tiny compared with the pull needed. I'll treat each notch as a fixed pull of `wheelNotchPull`, divided by friction so it survives the stiffening. I'll also keep the pull alive through a longer `notchedWheelPause`, because notches arrive further apart than smooth wheel events.

The tests should show three things. A mouse drag down from a button at the top refreshes and does not click the button. At a scrolled position, drags in either direction change neither the value nor the overscroll. Three quick 120 notches arm the refresh, and it fires once the pause ends.